When a host restores a saved session, some hosts also apply the program they remember, either before or after handing back the saved state. If the program comes after the state, the musician's tweaks to a factory sound (chord voices, space, bloom, output and so on) can be wiped, and the plug-in reopens on the plain factory preset. A restored session should sound and read exactly as it was saved, whichever order the host uses. The hosting tests should also behave like a real host, letting its message loop run between actions, so they catch this.

The hosting test that checks adjustments survive a restore looks up the "Starlight Harp" program index once, on the first instance, and reuses that number on every freshly built plug-in. It then calls setCurrentProgram and setStateInformation in both orders and plays silence. It never lets the message manager run. Parameter hand-overs and the plug-in's restart requests are delivered through the host's message loop, so in this test they stay queued. The test checks a state a real host never reaches, and an asynchronous re-application of the program would go unnoticed. Reusing an index across instances also assumes every instance and format numbers its programs the same way, which I would rather not rely on.

I'll keep the program as a name and resolve it with programNamed on each plug-in. I'll add a small letTheHostRun helper that runs the dispatch loop for 20 ms and call it after setting the program, after the adjustments, and between the silence runs after the restore. The LV2/VST3 preset comparison also gets a pump after both programs are set, so the comparison happens after any restart the program change triggers. Dropping the message loop from the tests would hide the real timing, so I'd rather pump it explicitly.

On the processor side, setStateInformation now returns early if decoding or restorePatch fails. On success it records the patch's factory control as the restored program, but only when the engine control is 1 and the factory value is not negative. restorePatch clears that record to -1 first, so a successful non-factory restore leaves nothing stale behind. I still need to check that setCurrentProgram uses this record to keep the restored patch when the host re-applies that same program, without blocking a genuine program change. The test should pin down that both orders leave the saved values on the plug-in after the loop has run.